Decoding large log files is slower than it should be. Most log text is printable ASCII, yet the shared decoding loop copies it only eight bytes at a time. Text that is mostly non-ASCII, such as Japanese, also pays for ASCII checks before every multibyte character. Decoding should be noticeably faster for both kinds of text on x86 builds. The decoded text must stay exactly the same for every character set, including how CR, LF and CR LF become one CR, and how a character cut off at the end is left for more input.

Today `copyPrintable` reads the input as 64-bit words. It keeps copying while no byte in a word has its high bit set or lies below 0x20. After it stops, `decode` looks at the byte where it stopped and tests it in this order: CR first, then any ASCII byte, and only then hands a byte from 0x80 on to `decodeCharacter`. On x86, SSE2 can do the same test on sixteen bytes at once. A single signed compare against 0x20 is enough, because bytes from 0x80 on are negative as signed values and so also count as below 0x20. Widening them to UTF-16 is just two unpacks against zero.

I want the SSE2 path to write all sixteen units unconditionally, even for a block that contains a stop byte. Then I advance `out` and `i` only by the number of bytes before the first stop, found with `std::countr_zero` on the movemask. This avoids a slow per-byte tail. It adds one contract: the output must have room for as many units as there are input bytes from i on. The loop only runs while i + 16 <= size, so that room exists if the buffer is sized one unit per input byte, as the one-unit-per-byte rule in the `decode` comment suggests. I still need to check where `decode` sizes `result.text`, and write the contract into the comment. When there is no SSE2, or fewer than sixteen bytes remain, the existing eight-byte loop takes over.

For non-ASCII-heavy text, the byte where copying stops is most often a lead byte. So I test for 0x80 and above first in `decode`, and CR and plain ASCII come after. I also loosen the documented contract of `decodeCharacter`: it may decode further characters after the first. That lets the UTF-8 decoder work through runs of three-byte characters with its own word-wide path. Because it still writes at most one unit per byte, the output bound holds. That decoder has to stop as soon as it meets an ASCII byte or the end of input, and must return false only for a character that is cut off.

Edge cases to watch. A stop byte at position zero means zero printable bytes, so the function returns without moving and the caller handles the byte. CR LF split across a block boundary is still handled, because CR is a stop byte and is left to the caller. 0x7F and NUL must behave as before: 0x7F is copied, and NUL stops the copy.

Tests should decode inputs of lengths around 8, 16 and 32. They should place a control byte, CR, LF, CR LF and a non-ASCII lead at every position within a block, and compare the results with plain reference decoding, including the final length after truncation. They should also check that a multibyte character cut off at the end is still left for more input, and that mixed ASCII and Japanese runs decode identically in each character set.